The declarations of the emulated Windows calls say almost nothing about how the machine profile drives them. Someone writing a test against a temporary machine cannot tell which machine.ini keys exist, what the defaults are, or when a call fails. That covers the OS version, power status, the shutdown privilege, the restart log and the injected faults. ExitWindowsEx also accepts only reboot and force, so shutdown, logoff and power-off requests cannot be expressed. The BeepCount note wrongly says "per process". I want the full set of exit flags and an accurate written contract for each call.

Right now the header gives one-line notes. GetVersionEx says it reads the profile's "os" key but not which values it accepts. GetSystemPowerStatus, OpenProcessToken and LookupPrivilegeValueA say nothing about the profile or faults. AdjustTokenPrivileges mentions ERROR_NOT_ALL_ASSIGNED but not what decides it. ExitWindowsEx says only that it writes a line of restart.log. A test machine that sets machine keys and swaps in a virtual clock now makes these knobs the main way to exercise the code, so their names and defaults belong at the declaration.

For the OS, I list the accepted names (win32s, win95, win98, winme, nt351, nt4, win2000, winxp) and say that anything else, or no key, means win2000. For power, I give battery_percent, battery_flag and ac_line with their defaults, and note that power_status=0 makes the call fail. The token fails while the "process_token" fault holds. The privilege lookup knows only SeShutdownPrivilege, in any case. shutdown_privilege=0 yields ERROR_NOT_ALL_ASSIGNED. ExitWindowsEx writes to machineDir/restart.log with a sample line, and is refused under the "restart" fault. On the NT family it is also refused unless the privilege was enabled, with last error ERROR_PRIVILEGE_NOT_HELD. I need to check each claim against the implementation and fix whichever side disagrees. Where the sample line gets its timestamp, probably the environment's clock, also needs a look.

I would rather widen the existing anonymous enum than add a separate flag type. The values match the Win32 constants, so callers keep passing plain uint32_t. EWX_LOGOFF is zero, so the logger has to treat "no action bit" as logoff, not as an error. Adding EWX_SHUTDOWN and EWX_POWEROFF is only useful if the restart.log writer names them, and that code probably needs to grow too. BeepCount's comment should say it counts since the environment was installed, because each test machine installs a fresh one.

Tests should pin these points down. The default OS and the unknown-name fallback. Power defaults and the power_status=0 failure. The privilege refusal on an NT profile versus acceptance on win95. Each fault blocking its call. The exact restart.log line for a forced reboot. BeepCount starting from zero on every new test machine.